The headless `restore` command starts the pppd dial-up layer only so that its start ends whatever a killed run dialled. That would also end the pppd of a connection another process is still holding, such as the desktop client or a running connect. `restore` should put back only what a killed run left on the host, and leave a live client's connection and changes alone.

Right now run_restore builds a RealtimeEventLoop and DialupSettings, then calls make_dialup("pppd", ...). It does this purely because the pppd layer's start clears a killed run's leftovers. If that fails, it prints the error and returns kDialError. After that it replays the journal through RealHost. The side effect is the problem. That start ends any pppd under the phonebook folder, including the pppd of a connection some other live process owns. The ctl client already avoids starting the dial-up layer outside connect for this reason. Cleanup of a killed run's processes is moving into the journal, which the dial-up layer now writes into. RealHost::replay_journal will go through put_host_back, which presumably undoes only what ended processes left behind.

So restore no longer needs any dial-up service. It keeps only NetlinkRouting and a const DialupSettings for the phonebook folder. The event loop, the unique_ptr, and both includes that served them go away, and so does the kDialError path, which can no longer happen. One thing needs a look: whether kDialError is still used anywhere else. A test should pin down two things. First, restore with a journal left by a dead process undoes its entries and prints RESTORED pending=N. Second, a journal owned by a still-running process is left untouched.